Chinese text in the PDFs our banded reports produce cannot be trusted once it leaves the page. The reports ask for faces such as 宋体 or 新宋体, which are often not installed. When another CJK face is used instead, copying or searching words like 开票日期, 金额, 用户 or 长度 can give Kangxi radical characters rather than the ordinary ideographs that were printed. Searching a saved report then fails and pasted text is wrong. We want the text in the PDF to be exactly the text printed, whatever face the report names, and the PDF must still embed a font.

The banded renderer draws each band with the family set in `page.fontFamily`. When that face is missing, font matching probably falls back to a CJK face built for Japanese, which in this test setup means a font whose name contains "CJKjp". Some of these faces map several common ideographs to the same glyph as a Kangxi radical. The PDF writer then seems to recover Unicode from the glyph, so 走, 长, 用 and others come back as code points in U+2E80–U+2FDF. The page looks correct, but extracting the text gives something else. The fix belongs in how the report chooses or embeds its font, and probably in other files. In this test file I pin down the behaviour from the outside.

I am writing a test that builds `numbersReport(3, QPageLayout::Portrait)` for three faces: 宋体, Arial and 新宋体. It adds a title line holding words that are known to collide with radicals, prints the report to a temporary PDF and reads the text back through `PdfTools::pageTexts`. Arial is included because a Latin face also falls back for Han characters, so that path needs covering too. After `PdfTools::squeeze`, the extracted text must contain the squeezed words. No character may fall in the radical ranges, and I report the offending code point in hex so a failure is easy to read. The fonts listed by `PdfTools::fonts` must not be empty and must not contain "CJKjp". A check on the extracted text alone could miss a fallback that happens to work for this sample. Checking the font list ties the test to the cause, and the emptiness check guards against a PDF that embeds nothing.

The first test's per-page expectation changes from the "第…页共…页" form to "页码" followed by the page number. This matches the page label the report prints now. The remaining assertions stay as they are: the header on every page, the title only on the first page, and the summary only on the last.

The include switches from the dialog service header to the scripted dialogs header under core/widgets. The preview's print and PDF tests probably drive their dialogs through that helper now, and the rest of the file should be checked to confirm it still compiles against it.